The test helpers that build a received message (its body, its attachments written as work files, and the results found among them), the helper that writes one laboratory result file, and the fixture that sets up a watched import folder each live inside a single test file. Other test files, and new tests about results already filed before, need the same setup. Copying the helpers would let the copies drift apart from how the display really prepares a message. These helpers should be shared from the common practice test fixture, so every test builds messages and import folders the same way.

Right now `receivedFiles` and `resultFile` are plain free functions in the export test file. `receivedFiles` fills an `ExportMessage` the way the display leaves it: it renders the HTML page, writes each attachment as a work file, runs `HprimText::ResultsOf` with `DocumentText::EnclosedMessage`, and derives `coveringNote`, `hprim`, the lines and the patient subject. The `ImportWindow` fixture, which points the FileSurvey Path setting at a fresh "watched" folder and sets Ext to ".hpr", is defined in the attachment export tests. Each one is reachable only from its own translation unit, so any other test file that wants a message with results or an import folder has to rewrite them.

I'll move all three into the shared fixture header, after the `ExportTest` class, since they depend on it: on its `message`, its `workFile`, and for the fixture on its `freshDir` and `SetUp`. A separate helpers header is possible, but these are only useful next to `ExportTest`, and the tests already include this header. Because the header is included by several test sources, the two free functions must become `inline`, or the link fails with duplicate definitions. The class needs no change, since its member functions are defined in the class and are implicitly inline. The bodies stay exactly as they are, so the messages and files they produce stay the same.

The header then needs what the bodies use. That means `DocumentText.h` for `EnclosedMessage`, `MessageResults.h` for `HprimText::MessageResults`, `Settings.h` for `saveSetting`, and `TextPage.h` for `TextToHTMLPage`. `resultFile` calls `header(nom, prenom, born)`, so that helper has to be declared earlier in the same header. It probably already is, because both test files call it, but I'll check. The old definitions must come out of both source files in the same step, or those files will define the names twice. I also need to check that nothing else in the project defines a `resultFile` or `ImportWindow` of its own inside `practice_test`.

Nothing new about behaviour needs testing here. The move is right if every existing test that uses `receivedFiles`, `resultFile` or `ImportWindow` still compiles and passes unchanged. The tests built alongside this, where a text filed before is asked about and lines under no header the walk can read belong to nobody, should be able to use the helpers from any file that includes the fixture header.